When a cumulative or setup log is uploaded to the simulated unit, it is saved in the store directory, but the unit keeps sending its old log. After a restart on the same store, the upload is forgotten entirely. A real unit takes a whole uploaded log as its own, so the simulator should do the same, both immediately and on the next start.

Right now the simulator records an upload in `uploads_` and hands it to the upload handler. `StoreUpload` writes it to DIR/cum.up or DIR/setup.up, building that name inline. The `UnitLogStore` never hears of it, so a later download still returns whatever was loaded or generated. At startup only `LoadUnitLogs` or `GenerateUnitLogs` fill the store, and the .up files are never read. I want one shared notion of a "whole" log: type 4 or 5, with a size equal to `UnitRecordSize(type)`. Only that replaces the held log. A shorter piece is still saved as received but must not change what the unit serves. I'll also share the file-name helper so the writer and the reader agree. I'll factor the exists-then-read logic out of `LoadUnitLogs` so the kept-upload reader throws the same error when a file exists but can't be read.

At end of upload the unit adds a whole log to its store. In `main`, when `--store` is given, I read the kept uploads after loading or generating. The option help should say this. The tests need to check three things. An uploaded 346-byte cumulative log is served back, while a 300-byte one leaves the held log in place. A kept cum.up of the right size replaces the cumulative log, while a short setup.up leaves the setup log as it was. An end-to-end upload survives a simulator restart on the same store.